IAP scoring punishes effort. A Planning Chief who never reviews the Incident Action Plan loses nothing, but one who reviews late is penalised. A review or approval left open when the scenario ends also goes unscored. Skipping the IAP should never score better than doing it late.

Today CheckIAPReminders fires every 30 minutes of game time. A pending approval posts kGmIAPPenalty with 30 minutes and auto-approves. A pending review only sends a hidden notice and charges nothing. TickEnd ends the scenario without looking at an open review or approval. So neglect costs less than a late review. I'll pull the message-64 writer into a small PostIAPPenalty helper. The missed-review branch can then charge the full 30, but only when the approval branch hasn't already charged in the same pass, because one period shouldn't be billed twice.

At scenario end on the authority side I add ChargeOpenIAP, called before EndScenario. It charges the time since the mark, capped at 30, as if the owed work were done at that moment. It then clears both mode bits. It skips before the first IAP and when the elapsed time is zero. Tests should pin that never reviewing scores no better than reviewing late, and that the end-of-game charge is capped.